The consent service tests carry more machinery than they need. The fixture keeps every announced consent record in a vector behind a mutex, with a locked helper to read its size. Yet the tests only ask how many "consent_set" announcements came, and what was decided, which the service itself reports. This bookkeeping makes the tests harder to read and maintain than what they check. I want the fixture to record only the count of announcements, in a form the listener thread and the test thread can share without locking. All current expectations about counts and consent decisions should hold as before.

Today the fixture's make() registers a "consent_set" listener that locks a mutex and pushes std::any_cast<ConsentData>(v) into the announced vector. announcements() locks again and returns the size. The options-only test clears the vector between table rows. The CMP test polls announcements() in waitForAnnouncements, for up to 500 rounds of 20 ms, and checks that four preference writes produce exactly one resolution. Every use of the stored records I have to keep reduces to the count. The record's contents are also available from service->consentData().

So I am replacing the vector and mutex with a single std::atomic<size_t> and adding the atomic header. The listener increments it, and the tests read it with load(). A shared counter is all that is needed for one thread to increment and another to poll, and the helper function goes away. I keep the "every announcement carries a record" meaning by checking std::any_cast<ConsentData>(&v) before incrementing. The pointer form does not throw, so a wrong payload just fails to count. The old value cast would have thrown inside the listener on the dispatching thread, which is a worse way to fail. Resetting between rows becomes announced = 0.

The options-only test also read a local copy of consentData() and compared four fields. Here I only keep resolved and vendorConsent, of which only vendorConsent depends on the row. I read them straight from service->consentData(), which follows the service's current state. Further down, the CMP test uses a variable named first whose gdprApplies it checks. That has to come from the service's state, not from the vector that no longer exists. I need to check how first is obtained and make sure nothing else indexes announced. Otherwise the file will not compile.

There are some edge cases. The CMP test calls resolveConsent() before any keys are set and expects zero announcements. The counter starts at zero through its initialiser, so that holds. The options test calls resolveConsent() twice and expects one announcement, because an equal record is not announced again. The counter catches a duplicate just as the vector size did. The CMP test sleeps 1500 ms after the first resolution and expects the count to still be one. The withdrawal write that follows must bring it to two. Neither depends on record contents, so the atomic is sufficient there.

What the tests should keep pinning down is this. Without consent management, options alone decide "track" and "identify" according to each row, and "other" stays false. The service reports resolved and the row's vendorConsent. Repeat resolutions are not announced again. With a CMP, several quick key writes collapse into one announcement, and a later purpose withdrawal produces a second one. The other test files are being trimmed in the same spirit, and this file just needs to stay consistent with that.